The option parsing for the F_ST program checks its own --matrix argument inline, rejecting an empty name or "-" with a message that a file name is needed because PREFIX.fst.tsv and PREFIX.dxy.tsv are written. Other programs in the suite check their output-file options in their own ways. The --matrix check should follow the shared rule, keeping the same message, so behaviour stays consistent across the tools.

Today the eMatrix case in ParseFstArgs stores arg in opts.m_Matrix and then calls BadOption if the value is empty or "-". The message says "--matrix needs a file name: PREFIX.fst.tsv and PREFIX.dxy.tsv are written." Every other option falls through to ApplyPoolOption. The sibling parsers are being pulled onto shared helpers, for example ParseWindowsOrContigOption and HelpVersionUsage, and this hand-written check is the same kind of repetition. So I route it through a shared OutputFileOption(program, arg, message) that returns the accepted name, and assign that to m_Matrix. I keep the message text as it is.

I still need to confirm a few things about the helper. It should reject the same inputs: the empty string and "-". It should report through BadOption, or something that behaves the same way, so the exit path does not change. I also need to check whether it rejects more than before, because the accepted set should not change without reason. A test should pin three cases. "--matrix -" fails with the same message. "--matrix ''" fails. A normal prefix is stored unchanged in m_Matrix. Options other than --matrix still reach ApplyPoolOption.